The window's shared behaviour tests cannot yet check several things a user does and sees, and the Qt test driver has no way to carry them out. The tests need to maximise and restore the window, press Ctrl+C and the keypad's decimal key, right-click a field and pick from its menu, and read the clipboard, a field's hover tooltip, whether the window is maximised, and the style's highlight colour. Until the Qt driver can do all of this, the copy menu, tooltip and maximise behaviour cannot be tested the same way on Qt as on Win32.

The shared driver interface now has two more keys, CtrlC and KeypadDecimal. It also adds SetMaximised, RightClickAndChoose, Clipboard and HighlightColour, plus toolTip and maximised fields on Seen. The Qt driver has to implement the four new functions or it won't compile. Press is the most fragile spot. It indexes a fixed table of Qt key and modifier pairs by the Key's integer value, so the two new enum values need entries at the end, in enum order. Otherwise the index runs off the table. Ctrl+C becomes Key_C with ControlModifier. The keypad decimal becomes Key_Period with KeypadModifier, so the field can tell it apart from an ordinary full stop.

For maximising, I call showMaximized or showNormal on the form and wait until isMaximized matches what was asked. The window manager settles the new size after the state flips, so I add a short qWait(100) before any test measures the layout. Seen then reports isMaximized for the widget, which only means something for the window itself.

The right click is the part I have to think about most. The Win32 driver needs a timer because its menu is modal. On Qt I would rather send a QContextMenuEvent straight to the widget's centre than simulate a real mouse click. A greyed widget passes that event on to the window, and that matches what the comment in the shared interface wants. After sending it I look at QApplication::activePopupWidget as a QMenu. That only works if the field opens its menu with popup rather than a blocking exec, so I still need to check the field's context menu handler. If no menu comes up I return an empty list. Otherwise I list each action's text with the part after a tab dropped (the shortcut) and the ampersands removed (the mnemonic). A separator becomes "-" and a disabled item goes in parentheses, as the interface describes. I remember the action whose shown text equals the requested item, close the menu, and only then trigger that action. That way the copy handler doesn't run while a popup is still grabbing input. An item that isn't there matches nothing, so only the list comes back.

The tooltip is read the same way. I send a QHelpEvent of type ToolTip at the widget's centre, check QToolTip::isVisible, take its text, and hide it again so it can't leak into the next reading. I only do this for QLineEdit, because the field tooltip is the thing under test. The field now sets its tooltip through FieldTip, so comparing against that model function is the fair check. Clipboard returns QApplication's clipboard text. HighlightColour takes the form palette's active Highlight colour and masks it to 0xRRGGBB, so it compares directly with PixelAt.

A few headers are needed for this: QContextMenuEvent, QHelpEvent, QMenu and QToolTip. While extending the key table I also realign its columns.

The tests should pin down several things. The right-click menu of an empty field shows Copy greyed, and in a filled field Copy is enabled. Choosing Copy with nothing selected puts the whole text on the clipboard, and so does Ctrl+C. The keypad decimal types the locale's separator. A hovered field's tooltip follows FieldTip. A greyed field's right click still opens the menu. After maximising, Seen reports maximised and the layout matches the new client size. The same tests need to behave identically on the Win32 driver.